Sorting a large list by ranks costs too much memory at its peak. Besides the list itself, the sort holds working memory as large as the list, so at a million entries it roughly doubles what the list takes. This matters most for a rebuild whose peak counts, such as the one after a save, which sorts a table of new records. When a caller can say where each entry of the list lives in its store, the rank sort should work in the list's own memory. Sorted results must stay exactly as they are today.

Today SortEntriesByRank builds a vector of TRankedPosition as long as the list, pairing each rank with the entry's index in the list. It sorts that with the quicksort, then fills a second vector of pointers in sorted order and swaps it in. So while the items are alive, the list's memory is doubled and then tripled. SortEntriesRanked reaches this sort on its key-group path, after RankByKeyGroups.

The items have to be able to name their entries after the sort, and a list index only works while the list is intact. A store position does not have that limit: if list[k] is entries[positions[k]], each item can carry its store position in place of the list index. The items can then overwrite the list byte for byte, be sorted there, and be replaced with entries[position] on the way back. That relies on a ranked item being exactly pointer-sized, which I will assert in the implementation.

I will describe the store and positions with a small TEntryPlaces that holds const references, so it must not outlive them. Both sort functions take it as an optional pointer that defaults to null, so existing callers compile unchanged. SortEntriesRanked only forwards it on the key-group path. The path without places can still avoid the second list by writing sorted pointers back into the items' own memory before copying them into the list. Lists of fewer than two entries return early.

The test needs to use positions that differ from list indices, for example a list made of every other entry of a store. For many sizes and rank patterns, the sort with places and the sort without must both match the literal scheme's order exactly, ties included.